The rule for recognising a pair of start-up copies, where "Harvenlode1609.db" sits beside "Harvenlode-indicator1609.db" in the same folder, is written out twice. One copy is used where a database copy is explained to the user, and one where the backup folder is scanned for start-up copies. Each builds its own pattern from the database names and suffix, so the two can drift apart and disagree about which files belong together. Both places should work from a single definition, so they always pair files the same way.

Right now `databaseCopyMessage` calls a file-local `otherHalf(QFileInfo, DbFile)`. It builds an anchored regular expression from the main or indicator name, a `(\d*)` capture and the suffix. It returns the opposite file with the same digits in the same directory, or an empty string when the name doesn't match. `startupCopies()` in the recovery code does nearly the same thing. It builds its own pattern, but only for the main name, and derives the indicator partner from `match.captured(1)`. The two copies already differ slightly: the recovery one computes the pair path before checking `hasMatch`. That is harmless, but it shows how easily they diverge.

I'll move the logic into one function, `otherStartupHalf(const QString &copy, DbFile kind)`, declared in the recovery header next to the other way-back helpers, and have both callers use it. It takes a path string rather than a `QFileInfo`, because both callers already hold one: `path` in `databaseCopyMessage`, and `copy.absoluteFilePath()` in the scan. It keeps the empty-on-no-match contract. `startupCopies` then tests `!pair.isEmpty() && QFileInfo(pair).isFile()`. The function lives in the recovery code because that code already owns the start-up-copy scan. This file then no longer needs `<QRegularExpression>` or its own anonymous namespace, and the `QFileInfo copy` local becomes unused.

Edge cases to keep stable: a bare "Harvenlode.db" (empty digits) still maps to "Harvenlode-indicator.db". Names with extra text such as "Harvenlode-old.db" pass the glob but fail the anchored match and yield empty. The result must stay in the copy's own folder. A test should pin both directions (main to indicator, indicator to main), the empty-digits case, a non-matching name returning empty, and that the returned directory equals the input's.